When a message is exported to the JSON manifest, much of it is lost. Recipients come only from the display-to names, all as To with empty addresses. The sender has just a name and address, and sent-representing is dropped. Only the delivery time is kept. The plain body is discarded whenever an HTML body exists. The RTF body, transport headers, conversation topic and index, importance and sensitivity all vanish. Converting the manifest back to a PST therefore loses data. The manifest should carry these values faithfully so that a round trip keeps the message intact.

Today `ManifestMessage` holds only a subject, a sender name and address, `displayTo`, an HTML body, a plain body, one delivery FILETIME, the read flag and attachments. The comment on the body says the plain body is kept only when there is no HTML, and the JSON writer follows that rule. The PST-side reader fills the struct from `object.RowFields()`. The writer's `WriteRecipients` splits `displayTo` into To entries with an empty email. So the loss starts in the struct itself: there is nowhere to put the recipient table, address types, SMTP addresses, the other three times, RTF, headers, conversation data, importance or sensitivity.

I'll widen the struct. A `ManifestAddress` carries name, address, address type and SMTP address, and is used for both the sender and sent-representing. Recipients become real rows with a kind that uses `kRecipientTo`/`Cc`/`Bcc`, which is why the header needs `pst_message.h`. Importance and sensitivity become optionals, so that absent stays distinct from zero.

The header-field logic should not live inside one reader, and it should not tie this header to `ndb::PropertyContext`. So I'll describe a message's values as a small set of callbacks keyed by property id: string, binary, 32-bit integer, and FILETIME. Each reader adapts its own storage to those callbacks. Shared functions then fill the header fields and the RTF body. For the ndb reader, binary values come from joined blocks, and absent strings and times collapse to empty and 0.

A few edge cases need care. Recipient rows with no name, email or SMTP address get skipped, and a row without a type counts as To. The display-to fallback applies only when the table yields no rows. Times of 0 mean absent, and the writer leaves them out of `"times"`. A message with neither an HTML nor a plain body also gets the HTML or text that its RTF encapsulates, so it still has something readable. The RTF and conversation index are raw bytes in a string, so I still need to check how `WriteString` escapes them and whether they survive the JSON reader unchanged.

On the manifest-reading side, `"times"` overrides the submit and delivery values that `"date"` sets. Tests should cover a full round trip of every new field, and a message with a recipient table alongside one with only display-to names. They should also cover both bodies present together, an RTF-only message, and importance absent versus zero.